In the ultra-flat and Office 2003 looks, a list's check has its frame drawn around it, so the check sticks out past the size it was laid out with. Callers have no way to ask how far. List code needs that figure so checks are placed and hit-tested without clipping or overlap.

The header declares GetEditorCheckSize and GetCheckBorderOffset. GetCheckBorderOffset gives a border-dependent offset for a check: 0 in a skin, else 2 less the border's width. Nothing reports the other case, where the look draws a frame around the check and the frame spills one pixel outside the laid-out rectangle on each side. I am adding a sibling declaration, GetCheckBorderIndent. It takes the look-and-feel kind rather than a container border style, because the overhang depends on the look, not on the border. It returns 1 for lfUltraFlat and lfOffice11 and 0 otherwise. It also returns 0 whenever native style, a glyph or a skin painter is in effect, since those draw the check themselves with no extra frame.

I am not folding this into GetCheckBorderOffset. That function answers a different question from different inputs, and its callers should keep their current results. The comment has to state the per-side value and the exceptions exactly. Tests should pin down 1 for both flat looks without glyph, skin or native style, and 0 as soon as any one of those three is set, and 0 for the other kinds. List-drawing callers probably still need to be updated to use it.